The synchronization dialog never tells the user what a run failed to do. A file held open, a full disk, or a folder that could not be created on the other side all pass silently. Folders that fail to be made are only counted, so nothing can say which folder it was or why. The user should see a message after a run they start whenever it had real problems. A timer run should report only when its problems differ from the previous run's, so a file held open for days is reported once, not every minute. Links and duplicate spellings that are skipped on purpose should never trigger a message.

Today a RunProblem carries the pass direction, the relative path, the outcome and a Win32 error. RunReport::problems collects only file entries that ended NotOpened, Failed or Skipped. MakeFolders just bumps foldersFailed, so a folder failure leaves nothing to tell. The dialog's Run action returns nothing, so the dialog can't see the outcome at all. The cause is missing information, not wrong logic. I'll give RunProblem a folder flag and have MakeFolders push a problem with a real error code. When the parent folder is missing that code is ERROR_PATH_NOT_FOUND. When the name is the other root, left out on purpose, it is ERROR_ALREADY_EXISTS. Otherwise it is the error from the failed create.

To keep the timer from nagging, the dialog compares this run's problem list with the last one. I'll use a defaulted operator== on RunProblem rather than a hand-written comparison in the dialog, so any new field joins the comparison automatically. For that to be reliable, the path text has to convert the same way every time, so I'll switch the note to the exact conversion. error == 0 gets a stated meaning: an entry left alone on purpose, a link or a second spelling of a name. The dialog can then drop those without a separate flag. The report also records sourceRoot and targetRoot, so the message can name full locations.

While I'm in this header I'll move AliveScope and Alive into their own header and drop the DIRSCAN declarations. Any remaining callers of those will need a look. Tests should pin down the sequence. Each user-started run with real problems reports. A timer run reports only on a change, including a change back to an earlier problem after a clean run. A run whose only entries are links reports nothing, whoever started it.